Exporting a snapshot to disk is not reliable when the snapshot list changes while the save panel is open. The real panels run a nested event loop, so a reload can arrive meanwhile: the chosen snapshot may be deleted and another created. The export should still write exactly the snapshot the user picked, with its id and name, and confirm with "Exported to chosen.json." (for a file named chosen.json). Today that is not guaranteed, and nothing tests it. A user who picked one snapshot must never get another one's contents in the file.

`exportSnapshotToDisk` takes the snapshot's id as a string and then opens the save panel through `StudioDialogs::chooseSaveLocation`. The real panels run a nested event loop in which other results arrive. I suspect the snapshot is looked up, or read again, after the panel closes. If so, a list replaced in the meantime yields either nothing, because the chosen snapshot is gone, or whatever now sits where it was. I still need to confirm exactly where the view model resolves the id. The fix I want is to resolve the chosen snapshot to a value before the panel opens and to write that value. The alternative the code suggests is to look it up after the panel closes and report it missing. I reject that because the user has already chosen it, and the file should hold what they saw.

`FakeStudioDialogs` answers at once, so no test can reproduce this today. I give it a `whileOpen` callback that every choose method runs before returning `answer`, which imitates the nested loop. In the new test, that callback deletes the chosen snapshot, waits for the list to empty, creates "Other" and waits for one entry again.

The test then waits for the toast "Exported to chosen.json.". It parses the file as JSON into `TweakSnapshotExportEnvelope` and checks that the exported snapshot's id equals the chosen one and its name is "Chosen". This needs the envelope header and nlohmann/json in the test. One thing to keep in mind: an ASSERT inside the lambda only returns from the lambda, so a failure there does not stop the test, but it is still reported.